StationTable currently takes a QTableWidget pointer and stores it next to its OvTermTbCtrl, which also holds the table. The two can drift apart. The page already binds its table to ctrl(), so StationTable should build from just a row writer and get its table from the control.

Today StationTable is built from a QTableWidget plus a RowWriter. It keeps m_table and also owns m_ctrl, an OvTermTbCtrl that wraps a table widget of its own. That means two sources of truth. If a caller passes one table and binds another to ctrl(), fill, selectedIds and removeSelected can act on a different widget than the one the control tracks. The form pages are moving to a shared builder that takes m_ctrl and binds the table to it, so the control already knows the table. I will drop m_table, have table() return m_ctrl.tableWidget(), and make the constructor explicit, taking only the writer.

The cost is ordering. table() is null until the page binds a widget to ctrl(). So the implementation must not touch the table in the constructor, and any method that uses it before binding must cope with null. Every construction site has to drop its table argument and bind through ctrl() first, which I still need to check across the project. A test should build a StationTable, bind a table through ctrl(), and check that table() returns that same widget. It should also check that fill and selectedIds work on it.